The desktop interface decides on its own how work gets back onto the main loop. Snapshot results go through a bare idle callback that owns a hand-allocated job. Views and alerts lean on a process-wide helper for marking host work. So nothing owns the order in which callbacks reach the game, and tests cannot give each fixture its own instance. I want the host to own one dispatching object and pass it into the user interface. Everything the interface makes, and the snapshot answer, should go through it. That object must outlive everything built from it.

Today `GtkUserInterface` is built from an idiom, the bundle, a script timeout and window options. It makes `GtkAppWindow`, `WebKitView`, `GtkTextFieldView`, `GtkButtonView` and alert dialogs with no shared context. The button's click handler calls `HostOperation::run`, a free static entry point, and `LinuxApplication` opens a `HostOperation` scope around launching. `snapshot` heap-allocates a `SnapshotJob` with `new`, encodes it, and hands the raw pointer to `g_idle_add`. `deliverSnapshot` then adopts it into a `unique_ptr`, calls `done`, and returns `G_SOURCE_REMOVE`. This does keep the promise that the answer never arrives inside the call. But the job's lifetime depends on that idle source actually firing, and the delivery skips whatever coordination the rest of the host work gets.

The fix is to make the coordination an explicit object, a `HostDispatcher`, that the host creates and passes by reference. `GtkUserInterface` stores it as `dispatcher_` and forwards it to every constructor that needs to bounce work back to the host: the window, the web view, the text field, the button, and `GtkAlertDialog::show`. A static helper is simpler to call, but it can't be instanced per test, and it hides which objects depend on it. The header comment will say the dispatcher outlives the interface and everything made there, and that is why holding a plain reference is acceptable.

For the snapshot I'll replace the idle source with `dispatcher_.post`. A posted callable is probably stored as a copyable function, so I can't capture a `unique_ptr`. I'll hold the job in a `shared_ptr` and capture that. `deliverSnapshot` becomes a plain function taking `SnapshotJob&`; its branches stay as they are. It still reports "could not encode the snapshot as PNG" when encoding failed, and otherwise hands over an `Image` built from the job's size and the moved PNG bytes. If the dispatcher drops queued work, perhaps at shutdown, the job is freed with the closure instead of leaking. How `post` treats pending work on teardown still needs a look.

One edge is ordering. `encodeSnapshot` still runs synchronously before posting, so the only deferred part is calling `done`. That keeps the rule that the answer comes from the main loop and never re-enters the caller. `SnapshotJob` is aggregate-initialized with braces, which is why I'll construct the `shared_ptr` from `new` rather than `make_shared`. Another edge is object lifetime. The button will dispatch to `weak_from_this()` so a click arriving after the view is gone does nothing. The application will capture a `weak_ptr` to its running state rather than `this` with a null delegate check.

Several other pieces have to move in step. The header gains the include, the constructor parameter and the member. `LinuxApplication` takes the dispatcher and uses `enterHost()` and `dispatch`. The button, text field, window, web view and alert dialog constructors all take it. The test fixtures build their own `HostDispatcher` and pass it in. Whatever code constructs `GtkUserInterface` and `LinuxApplication` will probably need to create one dispatcher, pass the same one to both, and keep it alive longest. I still need to check that entry point.

Tests should pin down that the snapshot callback is not invoked before `snapshot` returns, and that it fires exactly once after the main loop runs. It should carry an `Image` on success and a `Failure` when encoding fails. The web view tests should keep passing with a fixture-owned dispatcher. A button clicked after its view has been released should send no action.